The compacting tests and the image-care tests each carry their own copy of the same fixture plumbing: a temp folder, a scripted host, a workbench, and helpers to write an SS_MEMS.BIN image, reload pane 1 and read the file back. The copies can drift apart. Both suites should share one fixture, with behaviour unchanged.

Today CompactingTest derives straight from ::testing::Test and declares its own TempDir dir, ScriptedHost host and Workbench bench built on dir.path() and host. It also defines Load, which writes the image to SS_MEMS.BIN and calls ReloadPane(bench, 1); File, which reads that file back; and Singles, which gathers every row of pane 1 as a single save in row order. ImageCareTest repeats the same members and the same Load and File. The only helpers that really belong to each suite are RecordClusters here and SinglesByName there.

I'll put the shared members and helpers in a common base, testing::MemsPaneTest, in support/mems_pane_test.h, and have both fixtures derive from it. Singles probably moves into the base too, since I'm removing it from this fixture and the tests still need it. The base has to keep the same member names (dir, host, bench) and the same member order, so that bench is still built after dir and host and the test bodies compile unchanged. RecordClusters stays here because only compacting uses it. No new test is needed. The existing compacting and image-care tests should pass unchanged, and that shows the move kept the behaviour.